The index page cache holds only 31 pages. On an index of a few hundred thousand keys, the branch pages don't all fit alongside the leaves in use, so lookups and posts keep evicting branch pages and decoding them again from the store. The cache should be large enough to keep those branch pages resident. Looking up a cached page must also stay cheap when there are many more entries.

Today TPageCache keeps at most kCapacity = 31 pages in pages_, most recently used first. Find and Contains scan that vector and dereference each unique_ptr to compare Offset(). With so few slots, the branch pages of a mid-sized index get pushed out by leaves, and each descent re-decodes them. I want to raise kCapacity to 127. That makes the linear scan four times longer, and every step of it touches a separate heap page. I'll keep a parallel offsets_ vector in the same order, so the search runs over contiguous int32_t values. Find then rotates both vectors at the same index. A hash map is the other obvious choice, but it would need to track the MRU order separately, and at this size a flat scan is probably just as fast.

Every place that mutates pages_ has to keep offsets_ in step. Insertion goes through a new AddFront, used by Fetch and Create. EvictOne erases the same index from both vectors, and Drop clears both. Anything else that reorders or removes entries from pages_ still needs a look. The tests hardcode 31, 32, 35 and a 40-page file, so they should derive everything from kCapacity instead. They should also check that the page before the released pin survives eviction, which shows that only the released page was evicted.